The person detail dialog has an empty handler wired to the salutation combo box's text-edit signal. It does nothing, because only a choice from the list is meant to set the salutation. The capture test dialog has the same kind of clutter: empty handlers for its display, compression and audio dialog buttons. These dead no-op handlers and their connections should go, so the code shows only what actually does something.

Right now frmPDetail::buildControls connects SalCB's editTextChanged to SalCB_Change. That handler has an empty body, and the comment above it says typing is not taken and only a choice from the list is. The real work is done in SalCB_Click on activated, which copies currentText into state_.CurrentRecord.Salutation. Typed text therefore never reaches the record until a list entry is activated. The empty slot only implies that edits get handled. I'd rather remove the connection, the definition and the header declaration than keep an empty stub. The comment is worth keeping, so I'll move it onto the activated connection, where it explains why there is no text-changed hook.

frmCapTest has the same pattern: inline empty cmdDisplayDlg_Click, cmdCompDlg_Click and cmdAudioDlg_Click, each connected to its button's clicked signal. I'll drop those declarations and connections too. The buttons stay but will do nothing when clicked, which matches what they do today. I still need to check that nothing else refers to the removed slots. A test should confirm that typing in SalCB leaves Salutation unchanged and that choosing an item sets it.